The shell window does nothing when a game asks for a sound effect or background music, so games with sound and music play silently. The window should play both through the machine's audio. It should open the audio device only when something actually plays. For MIDI music it should offer a choice of soundfont, defaulting to the installed one, with an environment variable able to override the choice.

Today the main window header declares the engine callbacks it overrides, such as OpenFileDialog, but none for sound. So the PlaySound, StopSound, PlayMusic and StopMusic requests probably fall through to base behaviour that does nothing. I'll declare those four overrides and route both channels through one media::AudioPlayer, held in a unique_ptr. One player keeps one device, which is opened lazily, instead of each channel competing for it. I keep the soundfont as a UTF-8 string with a setter, a getter and a ChooseSoundFont handler behind an options menu action. An empty string means the installed default, and TARVIK_SOUNDFONT takes precedence. The end of a piece should reach the window as a queued call, not run on the audio thread.

Still to write are the implementations, the menu wiring, saving the soundfont in settings, and honouring the environment override. On the player side I'll add musicPlaying() and a musicStarts() counter that only increments when Mix_PlayMusic succeeds. The audio() accessor exists so tests can check that playing music opens the device, bumps the count and sets musicPlaying, that stopping clears it, and that nothing opens the device before a first play.